Closing a picture window still counts that window as one of the document's open windows until it is deleted. Separately, a tool command the user declines is still reported as handled. Both should reflect what actually happened. Tests also need a way to answer the frame's questions before any picture opens.

Today FramesOf returns every MDI subwindow whose CChildFrame points at the document, including one that has closed but is still waiting to be deleted. So anything asking "which windows does this document have" sees a window the user has already closed. I will make FramesOf skip hidden frames. ReleaseUnusedDocuments, however, relies on FramesOf. Until deletion, that closed window's view still refers to the CMirvDoc, so the new FramesOf would free the document too early. Instead I will build a set of documents held by every CChildFrame that still exists under mdi_ (using findChildren) and keep those. Other FramesOf callers probably want the new meaning, but they still need a look.

ChooseTool returns nothing, so OnCommand cannot tell when ConsentToolChange refuses. It will return bool, and OnCommand will take that as done. For tests, CMirvApp::Options gets a configure callback that runs on the new frame right after it is built, before any picture opens, so a test can answer its questions. Tests should pin three things. Closing one of two windows leaves FramesOf at one. A document whose last window has just closed is not released until the frame is gone. A declined tool change reports false and leaves currentTool unchanged.